A text's position is worked out in three places: when converting to KML, when anchoring entities during a run, and when the picking view draws its label. Each place repeats the same rule. For a text, use the alignment point unless its x and y are both 0; otherwise use the insertion point. For a multiline text, use the insertion point. If one copy drifts, a placemark and its on-screen label can disagree. Separately, the in-memory source carries a layer filter that its tests and benchmarks no longer need. The source should simply pick every entity, in order.

Right now totext copies ent.alignment and falls back to ent.insertion when A[0] and A[1] are both 0. AnchorOf in the run code and ShapeOf in the shape code each write the same condition again in their own form. tomtext, AnchorOf and ShapeOf use the insertion point for kMText. The rule is small, but it lives in three places. Nothing ties the converter's Point to the label the picking view draws, and the only thing that keeps them agreeing is that all three copies happen to match today.

I'll put one inline TextAnchor(const Entity&) in this header, next to Entity, because every caller already includes it. It returns alignment only when the type is kText and x or y is nonzero, and insertion otherwise, which covers kMText too. The check on the type matters. tomtext will call the same function, so a multiline text with a stray alignment must not pick that alignment up. The z value comes along with whichever point is chosen, just as totext's comment says it does today. A text aligned exactly at the origin in x and y keeps falling back to insertion. That is the behaviour today, and I'll note it in the doc comment rather than change it.

MemorySource::SelectOnScreen currently walks layerFilter_ and matches layer names exactly. I'll remove SetLayerFilter and the member so that it pushes every entity in order, and update the class comment. Any test or caller that used SetLayerFilter still needs a look. A test should pin down several things. Left-aligned and aligned kText should resolve to the right point, including its z. kMText with a nonzero alignment should still use insertion. AnchorOf, ShapeOf and the converters should agree on the same entity.